A reader of a multiplexed stream gets nothing until the whole DATA frame body has come in off the transport, so large frames on slow links stall the application even though bytes are already here. Worse, while a body is still arriving, the receive buffer already looks bigger than what has truly been written into it, and a reader that drains it at that moment can also release the storage being written into. Readers should get bytes as they arrive, only ever see bytes the peer really sent, and the buffer must stay sound while a body is in flight.

Today ReceiveBuffer::ReadFrom grows bytes_ by body.Remaining() up front, loops ReadSome into the tail, and only then shrinks bytes_ back to what arrived. Read treats everything from offset_ to bytes_.size() as readable. So during a fill the vector's size runs ahead of the data: any Read that runs in that window would copy bytes that were never received. And when Read drains the buffer it clears bytes_ or swaps it out when capacity is above 4096, while ReadFrom still holds a span into that storage across co_await. Nothing is signalled to readers until the body is complete, so a reader simply waits for the whole frame.

The cause is that one number, bytes_.size(), means both "allocated" and "filled". I want to split that: keep offset_ for the read position and add end_ for how far the data really goes, so bytes_ can be sized for the whole body while only [offset_, end_) is visible. After each ReadSome I advance end_ and call changed_.NotifyAll() so waiting readers pick up partial data. To keep the storage in place while a span into it is live, I add a filling_ flag; Read skips its drain-and-release step while it is set. That is simpler than having the filling coroutine reacquire a span after every wait.

Compaction changes too. The old code erased the consumed prefix only when offset_ reached half the size; with end_ I just copy [offset_, end_) to the front whenever offset_ is above zero, then grow bytes_ only if it is smaller than end_ plus the remaining body, never shrink it. Read no longer clears the vector on drain, only resets offset_ and end_ and frees large capacity. On a mid-body error end_ stays at what truly arrived. The limit check becomes end_ - offset_ against max_; since readers may consume during the fill, it probably now counts only what is still unread once the body is in, which I should keep in mind. The header needs the new members, with a comment about the storage rule.

A test should write a large payload from a background task while the client reads, checking the pattern is intact and reads progress before the frame completes. The SessionTest fixture moves into the shared fixture header so more test files can use it, with a TearDown that closes the session before the io_context goes.